Assembling a large program is slow because the listing and the object file go out in many tiny writes. Each character or short field may cost a system call. Output should be written in large chunks so that big sources assemble quickly. The bytes written to the .lst and .hex files must stay exactly the same, CR LF line ends included.

In AssembleFile, the listing and the hex object file are opened with fopen in "wb" mode and left at the stream's default buffering. The writers elsewhere are being reworked to emit whole lines per fwrite rather than one fputc per character. Even so, the default stdio buffer size is implementation-defined and may be small. On some platforms a stream may also be less than fully buffered, which would still leave many system calls on a long listing. The simplest fix at this point is to call setvbuf right after each successful fopen. It asks for full buffering (_IOFBF) with a 64 KiB buffer, named as a constant so both files share it. Passing nullptr lets the library own the buffer's lifetime, so I don't need to keep storage alive until fclose.

setvbuf has to come before any I/O on the stream. That matters for the object file, because the leading "\r\n" is written immediately after opening. The setvbuf call must sit between the nullptr check and that fputs. A test should confirm that the .lst and .hex output is byte-for-byte unchanged on a sample program.